The test helper's struct for describing a synthetic JPEG is named `JpegSpec`. It lists the image's width, height, layout, quality, progressive flag and restart rows. "Spec" reads like a reference to a standard or a test specification, so the name is misleading. Rename it so it says what it describes, and keep the helper's behaviour unchanged.

Today `makeJpeg` takes a `JpegSpec`. That is a plain struct with width, height, layout (defaulting to `Layout::Ycc420`), quality, progressive and restart rows, and it drives libjpeg compression. The name suggests a specification rather than the shape of the image being generated, which is what the fields really hold. I will call it `JpegShape` and rename the parameter and local variables from `spec` to `shape` to match. Keeping a `JpegSpec` alias would leave two names for one thing, so I will not add one.

The struct's fields and defaults stay as they are, so aggregate initialisers like `{640, 480, c.layout, c.progressive}` keep working. The definition of `makeJpeg` has to change alongside the declaration. So do the `using test::JpegSpec` lines, the `Case` member in the decoder test and the local `spec` in the recompression test, and other callers probably need a look too. No new test is needed, because the existing tests pin the behaviour: decoded output still matches, and progressive output stays progressive.